The screen-reading code also carries out action lists. It clicks elements and shots, pauses PlaySpeed × 301 ms between actions, and checks the autoplay, play-again and hint-mode settings. That ties a module that should only read the game screen to the global play flags and to mouse driving. The screen code should only read the screen and choose shots. Running actions should live elsewhere, so each part can change and be tested on its own.

Right now RunActions sits next to ChooseShotColour and GameScreen. It returns early when the target is not ready, when the primary button is down, or when the list is empty. It then walks the list and stops when AutoPlaying is off, when the game leaves the foreground, or on ElementPlayAgain unless AlwaysPlayAgain or PlayHintMode is set. A shoot action clicks a 6×6 box around Target(). Any other valid element code is clicked only if its rect has a real inside and both corners lie in the window. Between actions it waits ActionPauseMs, which clamps PlaySpeed × 301 into unsigned range. The play_flags.h include is here only for these globals. So the screen module depends on autoplay state it has no other use for.

I will take RunActions, ActionPauseMs and the ActionTarget interface out of this file and its header, and drop the play_flags.h include. I considered keeping the interface here and moving only the flag checks, but that splits one behaviour across two places. Removing the whole unit keeps the screen module focused on reading the screen. Callers and any existing tests of RunActions still need a look. They probably move along with the code and should keep its exact behaviour: stopping on play-again, skipping rects with no inside, no pause after the last action, and the clamped pause value. Once the include is gone, I also need to check that nothing left in this file still uses the play flags.